Saving a settings value reports failure in two separate places: a yes/no result and an optional text pointer that the caller may or may not pass. Callers that skip the pointer lose the reason. Callers that pass it have to keep their own string in sync with the flag. The file, folder and disk-space helpers underneath follow the same pattern. I want a failed settings write to carry its explanation with the result itself, so no caller can drop or mix up the reason. The messages users see should stay as they are today.

Today `SafeSettings::setValue` returns a bool and writes into `*error` only when the pointer is non-null. Inside, one local `reason` string is shared by four steps. `SafeFile::write` fills it for the scratch copy, for the check file and for the final write. `DiskSpace::check` fills it as a fallback. The `fail` lambda formats "%1 %2: %3" from `what`, the native path and the cause. `SafeFile::write` and `DiskSpace::check` are moving to a result-carrying return type, so this function has to follow. Its callers `AppPaths::storeProgramSetting` and `SettingsStore::write` go with it.

I keep the lambda and have it build a failed `Outcome<void>` around the same formatted text. Each helper call becomes a named result checked right away. The tricky part is the old `complete` expression, which relied on short-circuiting. If the scratch text could not be read, or came back empty, the check file was never written and `reason` stayed empty. That empty reason is exactly what triggers the disk-space fallback. So I only write the check file when `composedOk` holds and the text is non-empty. I copy its `errorText()` into `reason`, which is probably empty on success. Then `complete` requires both a good write and matching `values`. This keeps the original decision order. The cleanup of the scratch and check files still runs before any failure is reported.

On edge cases: `DiskSpace::check` still passes when free space can't be measured, as the old `free < 0` path did. So an unexplained incomplete write still ends with "файл не удалось записать целиком." A disk-space message appears only when the free space is really below the requirement. The step that bumps the modification time by a millisecond after the final write must stay untouched. `SettingsStore::write` no longer clears `m_error` up front. Instead it assigns `errorText()`, which should leave it empty on success. Whoever calls `storeProgramSetting` with an error pointer still needs a look and an update.

Tests should pin down four things. A successful write reports ok and the stored value reads back. A folder that cannot be created yields the prefixed "не удаётся создать папку." message with the native path. A check-file write whose contents come back wrong, with enough disk space, falls back to the "не удалось записать целиком" text. An unchanged-size rewrite still moves the file time, so Qt rereads it.